The struct that describes a worksheet (which set of problems it uses, how many pages, and the random seed) has a name that reads oddly next to everything that works with it. It gets built in the print dialog, turned into the code printed on the sheet, read back from a code a parent types in, and handed to the problem generator and the PDF writer. The name should match how the project talks about a sheet: a plan from which the problems and the code follow. This is a pure rename. Codes, problems and dialog behaviour must stay exactly as they are.

Today a sheet is described by `SheetSpec`, which holds a `SheetSet`, a page count and a seed below 2^30. In this dialogs file, `MakeSheet` takes one and either hands `SheetProblems(spec)` straight on or, for `DueAndWeak`, first fetches the pupil's facts from `HistoryStore` and keeps the sheet under its code. `PrintSheetDialog` builds one through a lambda named `spec` that draws a fresh seed from `QRandomGenerator`. `EnterSheetDialog` gets one back from `ReadSheetCode`. The parameter, the lambda and the optional in `EnterSheetDialog` are called `spec` too, so the word runs through the file.

The need is naming only. The value decides everything else about a sheet: the problems follow deterministically from it through the `mt19937` seeded with it, and the code is just its bits written out. "Plan" says that better than "spec", so I am renaming the type to `SheetPlan` and every parameter, local and lambda that held one to `plan`. I considered keeping a `using SheetSpec = SheetPlan` alias so other code could move over gradually. But all the users live in this project: the header, the sheet logic, the dialogs, the PDF writer, the tests and the benchmark. A clean rename leaves no second name around. The field names `set`, `pages` and `seed` stay as they are.

One local needs care. In `PrintSheetDialog` the lambda becomes `plan`, and the locals inside the button handlers are still named `s` and are produced by calling `plan()`. That avoids any clash between the lambda and its result. In `EnterSheetDialog` the optional that `ReadSheetCode` returns becomes `plan`, so the checks turn into `if (!plan)` and `plan->set`. There is no lambda of that name in that function, so nothing is shadowed. The captures in `MakeSheet` change from `spec` to `plan` by value, as before. The user-facing messages stay unchanged.

Other places have to move in step. The header declares the struct and the signatures of `SheetProblems`, `SheetCode` and `ReadSheetCode`. The implementation of those three uses the parameter name throughout, including the bit packing in `SheetCode` and the construction in `ReadSheetCode`. Both test files and the benchmark construct the struct directly. `ui::WriteSheetPdf` takes one as well, and its declaration and body probably need the same rename. I still need to grep for any remaining `SheetSpec` or `spec.` uses, for example in the PDF writer, before building.

No behaviour may change. The existing round-trip test is the one that matters. It builds a plan, writes its code, types it back in lower case without the dash and with O and l, reads it again, and checks that set, pages, seed and the generated problems all match. The PDF test and the sheet-entry test should also pass untouched apart from the renamed locals. If anything slipped, the build itself would fail, so a clean compile plus those tests is enough.